On dark desktops some parts of the window are hard to read. The notes in the checklist panel and the device card's row titles are too faint. The live log's pause button shows a stock icon that may not stand out on a dark toolbar. Muted text and toolbar icons should read clearly on both light and dark palettes, and the icons should follow palette changes.

Today the checklist notes and the device card's row titles use the PlaceholderText foreground role. Many styles render that role very faintly, and on some dark palettes it nearly disappears. The pause button takes style()->standardIcon(SP_MediaPause), whose colour is fixed by the style and ignores the palette. I want one colour for secondary text that is always legible. I will compute it from the palette as a 70/30 mix of WindowText toward Window, rather than rely on a role whose meaning varies by style. It goes in the colours header next to isDark and statusColour. Callers must reapply it when the palette changes, so ChecklistPanel sets it on each render, and the device card probably does the same in its render.

For icons, I will paint play, stop and pause shapes myself in ButtonText. There is a Normal variant and a Disabled variant, each drawn at 1× and 2× so 200% screens stay sharp. The icon is built once, so LiveLogPanel::changeEvent must rebuild it on PaletteChange. A test should check that the secondary colour lies between text and window on a light and a dark palette. It should also check that glyphIcon pixels take the palette's ButtonText colour.